The local API test that runs the real host writes its port and token into the user's roaming profile, so every test run leaves a token behind in the profile and can overwrite a real user's settings. The host should keep the local API's settings with its other data, in the program folder when it can write there, and the test should prove that nothing reaches the profile. It is also unknown what happens when the configured port is taken at start. The option should stay on, the error log should say why, and the API should answer once the port is free.

Today the test gets its settings path from `users_settings_file`. That helper asks `SHGetKnownFolderPath` for the roaming folder with `KF_FLAG_CREATE`, creates a `NivoMascot` folder there, and returns the path of its `localapi.ini`, into which the test writes `PORT` and `TOKEN` with `WritePrivateProfileStringA`. The token is a fixed hex string. So the test mirrors what the host does, keeping the file in the user's profile, and every run writes into the profile of whoever runs it. Clearing the file afterwards would not help, because a real token the user already had would already have been overwritten. The real fix is in the host: it should use the program folder for this data when that folder is writable, as it does for its other data. The roaming folder then becomes only a fallback.

The host's settings lookup now takes the program folder and checks whether it can write there. In tests that always holds, so the test only has to write `localapi.ini` into `program.path(...)`. I put that in a small `local_api_settings` helper that takes the port and the token.

The host also moves an older profile file into the new location, but only when no file is there yet. The test therefore has to write its file before the host starts; otherwise a real user's file could probably be moved into the test folder.

I am switching the token to 64 repeated characters. That keeps a valid length and is easy to search for. After the host exits, the test reads the old profile location and expects the token to be absent. Here I ask for the folder with flag 0 instead of `KF_FLAG_CREATE`, so the check itself does not create anything. A missing file reads as empty, which passes.

The second gap is a port that is busy at start. The test binds a loopback socket to port 0, reads the chosen port back with `getsockname`, listens on it, and writes that port into the settings. The host starts while another program holds the port. Then the test polls `error.log` for up to 20000 ms until the not-listening line appears, and checks that it names the port and 127.0.0.1 and says it is trying again. Polling is better than a fixed sleep, since the host's retry timing is its own business.

Next the test closes the holder socket and posts a TALK request with the token every 500 ms, for up to 30000 ms, until it gets a 200. It then expects the log to say the port is free again. That shows the listener binds late rather than needing a restart.

Last, after exit, `config.ini` must still contain `OPTION[0]=localapi,1`, so a failed bind never turns the user's choice off. This test uses its own token character so the two tests cannot be confused, and it leaves out GICP logging because that is not needed here. The file's header comment should now describe both the retry behaviour and where the token lives. The `<fstream>` include is needed to read the profile file.